The schema dialect code quotes a name in two places with two hand-written copies of the same loop: once in Identifier and once in TranslateBrackets. Both wrap the name in the backend's quote character and double any inner quote. Separately, the SQLite dialect keeps its own private check for whether a table's primary key is exactly its identity column. That check is probably useful to other backends too. Both rules should live in one place so they cannot drift apart.

Today SchemaDialect::Identifier returns a name unchanged unless IsBracketedName or IsReserved says otherwise. In that case it builds a string starting with QuoteChar(), appends each character, doubles any character equal to the quote, and closes with QuoteChar(). TranslateBrackets repeats that loop inline for the text between '[' and the matching ']'. I'll pull the quoting into a private const member, Quoted, declared in the header. Identifier keeps its early return for plain names and otherwise calls Quoted. TranslateBrackets appends Quoted of the bracket contents and keeps its unclosed-bracket Error. Behaviour should not change: an empty bracket pair still yields two quote characters, and inner quotes are still doubled.

KeyIsIdentity currently sits in the SQLite dialect's anonymous namespace. I'll move it unchanged onto SchemaDialect as a public static member, since it needs no dialect state. The SQLite file drops its local copy and calls the shared one. I still need to check whether any unqualified call resolves cleanly inside SqliteSchemaDialect. Tests should confirm several cases through both entry points: a reserved name and a name containing the quote character get doubled quotes, a plain name passes through unquoted, and "[a]" translates to a quoted a. For KeyIsIdentity they should pin these cases: true for a single-column key on the identity column, with the name matching case-insensitively through SameName; false for a composite key, for no key, and for a non-identity column.